After choosing to set a vertical reference in the angle measuring window, the user can't get back to the body part already chosen by clicking it again in the parts list. Clicking that part should leave vertical-reference drawing and return to normal point adjustment for it.

In the measuring window the parts list is wired only to currentRowChanged, which calls choosePart. When the user presses VerticalReference while, say, Trunk is selected, the prompt asks for the vertical. But clicking Trunk again does not change the current row, so no signal fires. The window stays in reference-drawing mode, and the user has to pick some other part and come back. I think the cleanest fix is to also listen to itemClicked and call choosePart, but only when m_drawingReference is set. Outside that mode a click on the current row should stay a no-op, and a click on a different row is already handled by currentRowChanged. Guarding on m_drawingReference keeps choosePart from running twice there. I should check that choosePart with no row argument rereads the current row and clears the drawing flag.

The test extends verticalReferenceTurnsTheTrunk. It presses VerticalReference, checks that the prompt mentions "vertical", chooses Trunk again, and expects "Drag a point to adjust it.".